When the program connects to a MySQL server and creates the schema, there is no table for the history, so none of its records can be kept there. The schema it builds should include a history table with its own primary key, alongside the existing keyed tables.

Today the test for the MySQL connection path covers a password the server refuses: a new password is asked for and stored scrambled, the dialect is set to MYSQL, and the grid connection opens. It then expects ALUMNOS to exist and empty and counts exactly 3 primary-key constraints in information_schema.TABLE_CONSTRAINTS for the current database. That count shows the schema creation makes three keyed tables and no history table. The real work is probably in the schema-creation code, which must create the history table with a primary key in the MySQL dialect. Other engines' DDL probably need the same addition, and I still need to check that.

The test should pin the outcome, not the table's layout. So it only raises the expected primary-key count from 3 to 4, and the comment says the history table is now part of the schema. Counting keys also shows that the new table got its own key, which a plain table-existence check would miss. The logging and password assertions stay the same.